Starting Vamble a second time can go wrong. If the running copy is stuck, the new start should not hang, and it should not open a second window that writes the same settings file. It should give up after a while, tell the user on stderr and exit with an error. If a copy crashed and left its socket behind, the next start should run normally. Two smaller problems: the main window should appear before the program looks for audio CDs, since drives can be slow, and Qt's file dialog should not leave its own settings file in the user's config folder.

Today SingleLaunch is built from a full socket name, and HandOver returns a bool. True means another instance took the files; false means nobody answered. The current test ends by asking a socket under "nobody" and expecting false. A bool cannot tell two cases apart: no instance is running, or one is running but never answers. In the second case the new start probably goes on as if it were alone. Then two processes share one settings file and overwrite each other's window frame and options.

I want HandOver to return an outcome with three values: Alone, HandedOver and NoAnswer. SingleLaunch should take a folder instead of a socket path, so it can keep both a lock and the socket, named vamble.socket, in that folder. The first start's HandOver takes the lock and reports Alone, even before it listens. A later start sees the lock and tries to connect. It waits for an answer, and the running instance gives that answer from its event loop. An optional timeout in milliseconds bounds the wait, so tests can use a short one. On the app side, VambleApp keeps the outcome in place of the handedOver flag. Run now returns an exit status: 0 after a handover, and for NoAnswer a message on stderr and 1. Opening a second window in that case would put the settings at risk.

The edge cases drive the tests. In the stuck case an instance locks but never listens, and a later start with a 300 ms timeout must come back with NoAnswer rather than hang. In the crash case a socket file is bound and closed with no listener and no lock holder. The next start must report Alone and be able to Listen over that leftover file, probably by removing it once it holds the lock. Building that stale socket by hand in the test means filling a sockaddr_un from the folder path. The existing handover test also has to change. The later start now blocks until the running one answers from its loop, so HandOver runs on a std::async thread while the main thread spins qWaitFor. Afterwards the test checks that the result is HandedOver and that both refs arrive, the relative one resolved against the current folder.

CheckForCDs runs at the end of the VambleWindow constructor, so a slow drive delays the first paint. I am moving that call out of the constructor. ReadyToRun will queue it with a zero-delay single shot after show, with the window as context, so it is dropped if the window is gone. The header comment should say the application calls it once the window is shown. The test fakes a mounted CD by creating a gvfs cdda folder under the test's XDG_RUNTIME_DIR, which the lookup probably counts as an audio CD. It finds the combo box by its accessible name, "Get Files from CD:", and checks the count is 0 right after ReadyToRun and 1 after processing events. The window-centring test now needs one processEvents before close, so the queued look runs before the window goes.

For the file dialog, Qt keeps history and sidebar state in its own QtProject settings under the user scope. Pointing the user-scope path for both the native and ini formats at /dev/null means no folder can be made there, so nothing is read or written. The test shows a non-native QFileDialog, lets it process events, and then expects the config folder to hold nothing, or only our settings file.

Alongside this, I will read the window icon through an explicit PNG reader so that Qt does not load every image format plugin to guess the format. The version and desktop id move to a shared identity header, and the run-monitor test will match on that id. These are small, but they belong with the start-up work.